A long run stepped from Python cannot be stopped with Ctrl-C. The interval goes on to its end before Python sees the signal. Ctrl-C should stop the run between sub-steps and raise KeyboardInterrupt. The run should stay at its last whole interval, so it can be stepped on later with the same results as a run never stopped.

Today ModelRun::step calls intervals_.step(), which drives the CoupledSolver through every sub-step of an interval with nothing asked in between. From Python, the GIL is released for the whole step, so a signal waits until the interval ends. I want a check that the solver asks after each sub-step, and ModelRun should pass it through as set_stop_check. When the check answers true, the solver throws. ModelRun then has to undo the partial interval. It copies model_.fields before stepping, puts the copy back on the throw, and rethrows before anything is kept or recorded.

The survey samples a stopped interval already wrote lie beyond the record's count. That holds only if the solver leaves sample_count untouched when it stops, and the solver does so. The check itself must change no number. A test should stop at a chosen sub-step, then check that intervals_done, the kept intervals and the fields are unchanged. It should then step on to the end and compare the results text and survey samples bit for bit with an uninterrupted run.